The pulse-set tab of the filter window can only be filled by hand, one measured pulse at a time. We want a way to add a whole grid of air-path conditions at once: distance, temperature and humidity, each with a from, a to and a count, ends included. We also want a choice of set criterion, either the sum or the worst pulse. These values must be saved in the project file without disturbing the existing keys, so that a least-squares design can cover a range of real paths.

Today TFilterForm builds its hardware, export and pulse-set controls, and it hands FilterSettings out through accessors such as leastSquaresSettings, startSettings, exportSettings and fixedPointSettings. The filter window has nothing that describes a range of path conditions. The pulse set therefore has no way to generate members from the signal window's air-path model, whose settings (distance, temperature, humidity, pressure, spreading, delay) now live in SignalSettings. FilterSettings is gaining the grid fields and a setCriterion, so the form needs controls bound to those keys and an accessor that collects them.

I plan to add nine fields, a from and a to for each of the three quantities and an integer count for each, plus a two-way radio group for the criterion. They go on the panel that PulseSetTab exposes. A separate buildPathSet runs last in the constructor, after buildHardware. The save order follows declaration order, and the project tests expect the new PathSet keys and SetCriterionRadioGroup right after LatencyNmSpinEdit. Putting them anywhere else would reorder old keys in saved files. I will add pathSetSettings() beside the other accessors and wire the tab's pathGrid and pathMember callbacks. pathGrid turns the settings into a grid of conditions. pathMember computes one member from the main window's sampling frequency and the signal form's path settings. Doing this in the form keeps the tab unaware of core state.

Edge cases: a count of 1 with the from equal to the to, as the humidity defaults (50 to 50) are, should yield one point. I still need to check that project::pathSetGrid handles that case and the inclusive ends. The tests should pin the exact saved text of the filter section with the defaults: 0,05, 1, 5, 10, 30, 3, 50, 50, 1, and criterion 0, in that order before Wisible.